The dialogs and their controls still carry meaningless object names such as "Form2", "Edit6", "ComboBox4", "XPHoverLabel1", "Label23", "Form12" and "Timer1". Those names say nothing about what a control is for. The tests have to look controls up by them, which makes the tests hard to read and hard to extend. Every such object should get a name that says its role: the number field, the audio language picker, the save link, the DVD tab, the confirmation popup and its timer, and so on. The behaviour must not change.

Today the add-dialog tests reach every control through findChild with names that carry no meaning. The number field is "Edit6". The audio and subtitle pickers are "ComboBox4" to "ComboBox7". The save, discard, close, lookup and track links are "XPHoverLabel1" through "XPHoverLabel11". The two page tabs are "Label23" and "Label24". The dialog itself is "Form2", the save popup is "Form12" with a "Timer1" inside, and the lookup window reports "Form10". A reader of a test like SavesTwoMediaInARowWithEveryFieldTheirTracksAndCover cannot tell that "XPHoverLabel10" removes repeated audio entries without going to the form code. That is the real cost here: the names are opaque, so the tests document nothing.

What I am doing is renaming those objects where they are created, in the form, the dialogs, the popup and the lookup, and then updating every lookup by name. Some controls already have meaningful German names taken from their data fields, such as "titel", "genre", "sprachen" and "cover", and I leave those alone. Only the generic ones get English names that say their role: "numberEdit", "audioLanguagePicker", "audioFormatPicker", "subtitleLanguagePicker", "subtitleAttributePicker", "addAudioLink", "removeAudioLink", "addSubtitleLink", "removeSubtitleLink", "removeAudioRepeatsButton", "removeSubtitleRepeatsButton", "dvdTab", "secondPageTab", "saveLink", "discardLink", "closeLink", "lookupLink", "addDialog", "saveConfirmation", "closeTimer" and "lookupForAddDialog". In the edit dialog, the two links that are "XPHoverLabel10" and "XPHoverLabel11" in the add dialog's track area instead mean stepping back and forward, so there they become "backLink" and "forwardLink". "XPHoverLabel8" becomes "readDiscLink". I call the second tab "secondPageTab" rather than "movieTab" because its text differs: "Movie" in the add dialog and "Erweitert" in the edit dialog.

One possible shortcut is to keep the object names and add constants for them in the tests. I reject it, because the names are also visible in accessibility trees and in the record form's tab-order and accessible-name tests. Renaming at the source keeps one vocabulary everywhere. The accessible names ("Nummer", "Sprache hinzufügen" and so on) and the visible texts stay untouched, so screen readers and users see no difference.

The risk is a missed reference. findChild returns null for a stale name, so a test that dereferences the popup or timer would crash rather than fail cleanly. The child<> helper probably asserts on a missing child, which would give a clearer failure. I need to grep the whole project for every old name, including string-built names, stylesheets that select by object name, saved window geometry keyed by object name, and the lookup code that reports its name. If any settings are keyed on "Form2" or similar, renaming could silently drop a user's stored positions, so that still needs a look.

Besides this test file, the record form tests, the edit dialog tests and the track-list texts table all need the same renames. The tab-order lists in the record form tests use these names too.

For verification, the existing tests should pin the new names directly. The dialog's objectName should be "addDialog". The lookup's reported name should be "lookupForAddDialog". The record form test that maps object names to accessible names should cover every renamed control, so a later rename that breaks the accessible name shows up. The tests that check which links and tabs are buttons for accessibility, and the tab-order tests, should pass unchanged apart from the names.